The designer code reads an element's group number and its boolean lock/layout flags, and moves or resizes elements, through small private helpers. Several source files each carry their own copy of these helpers. The copies already differ: they take different argument types, and one names the group property by a literal string while another uses the shared property-name constant. Direct placement also has its own inline logic for report controls versus plain widgets. The designer should answer these questions and place elements through one shared definition, so every part of it behaves the same and later fixes happen in one spot.

Right now five places in the designer each answer the same small questions on their own. The stretch handle file has an anonymous-namespace `GroupOf`, which reads "GroupID" through a `QStringLiteral`. It also has `Flag`, which takes a `const char *` and converts it with `fromLatin1`, and `PlaceControl`, which calls `SetBounds` on a `TRepControl` and `setGeometry` on anything else. The context-menu file has a second `GroupOf` that uses `ElementProperty::GroupID`. The block form and the selection/delete code each define a `Flag` that takes a `QString`. `TVDMDesigner::PlaceDirectly` repeats the `TRepControl` check inline and falls back to `move`. All of these agree today, but the different signatures and property spellings show how easily they could drift apart.

The root issue is duplication, not a behaviour bug. So the fix is one header, `design/element_access.h`, with `ElementGroup`, `ElementFlag` and `PlaceElement`. Every file includes it and drops its private copy. I could have put the helpers in `host/property_access.h` instead, since they are thin wrappers over `PropertyExists`/`GetBooleanProperty`/`GetIntegerProperty`. But `PlaceElement` needs to know `TRepControl`, and group and lock semantics belong to the design layer, so a design-level header fits better. I also considered making them `TStretch_Handle` members, because several callers already live in that class. But `TBlockForm` and `TVDMDesigner` use them too, so free functions are simpler.

`ElementFlag` takes a `QString`. That matches the callers that pass `ElementProperty::BlockMove`, `BlockResize`, `BlockDelete` and the `FlagNames` array directly. The stretch handle call sites that passed bare C strings now pass `QStringLiteral("BlockMove")`, `"BlockResize"`, `"StretchHeightWithBand"` and `"FixBottomPosition"`. Those could probably switch to the `ElementProperty` constants later. For now I keep the same spellings, so the lookups stay exactly as they are. `ClearGroup` stays local to the menu file because it writes rather than reads and has only one user.

One edge case matters. `PlaceDirectly` used `move` for non-report widgets. It will now go through `PlaceElement` with the element's current width and height, which ends in `setGeometry`. With the size unchanged this should put the widget in the same place. For report controls, `PlaceDirectly` already called `SetBounds` with the current size, so that path is the same as before. Other edge cases must keep working. An element without a GroupID property must still report group 0, so `AttachWithoutEvents` attaches only that element. An element missing a flag property must read as unset, so the lock test in `SetBounds`, the `ResizeBand` child handling and `DeleteSelectedElements` treat it as unlocked.

Beyond the header and these five files, I should look for any other file with its own copy of these helpers. The names are common, so a quick search for `GroupOf`, `Flag(` and `PlaceControl` is worth doing. The anonymous namespaces that held only these helpers go away entirely. I also need to check that each removed definition is really gone, because a leftover file-local `Flag` or `GroupOf` alongside the new includes could cause overload confusion.

Tests should pin down the shared semantics rather than each caller. `ElementGroup` returns 0 for an object without a GroupID and the stored value otherwise. `ElementFlag` is false when the property is missing and mirrors the boolean when it exists. `PlaceElement` on a `TRepControl` goes through `SetBounds`, so its size values stay in step with its pixels, while a plain widget just gets the new geometry. A regression check on `PlaceDirectly` should confirm a plain widget keeps its size when moved. A check on band resizing should confirm that stretch-with-band and fix-bottom children still respond to the band's growth as before.